Labels are sometimes printed with inks other than black on white, but the PNG writer can only put out a picture's black and white as black and white. We want the caller to be able to choose the two colours in which a picture's black and white appear in the PNG. Nothing else should change. A black-and-white picture should stay a 1-bit image. An 8-bit picture should keep every other palette entry. A true-colour picture should be written exactly as it is now. Callers that don't choose colours should get the same output as today.

Today SaveBitmapToPng writes a picture that holds only black and white as 1-bit greyscale (colour type 0, no palette). Anything else that isn't true colour goes out as 8-bit indexed with the 256-entry shared palette taken from palette::Color. Greyscale has no room for other colours. So to show black and white as chosen inks, the 1-bit case has to become 1-bit indexed with a two-entry PLTE. The rows can stay as they are, because bit 0 (black) then names entry 0 (the ink) and bit 1 names entry 1 (the paper). For the 8-bit case, the BlackIndex and WhiteIndex entries of the palette just take the ink and paper colours. I'll pass the colours as a small struct that defaults to black and white, added as a defaulted parameter after Dpi. When the colours equal the default, the header should keep colour type 0 so existing output is unchanged. A true-colour picture ignores the colours, as the header comment will say.

For the two-entry palette I can build the indices as i times WhiteIndex. That maps entry 0 to index 0 and entry 1 to WhiteIndex. Running them through the same black/white substitution only gives ink and paper if BlackIndex is 0, which I still need to check. Callers need updating too: EncodeImage and PngEncoder::Encode take the colours, and the drawer passes its job's colours. The BMP path needs its own inking, handled elsewhere.

The test should go through four rows: 8-bit black-and-white, 1-bit black-and-white, 8-bit coloured, and 24-bit. For each it should check colour type, bit depth and palette entry count: 2 for the black-and-white rows, 256 for coloured 8-bit, none for RGB. Then it should decode the pixels and compare them against the picture with black swapped for ink and white for paper, except in the 24-bit row, where the pixels must stay as they were. Red pixels in the coloured rows show that the other entries survive.